Updating an existing checksum list today means rewriting it, so the lines a user or another tool wrote lose their exact bytes: line breaks, spacing, tag form and letter case. When a list is brought up to date with new files, the lines already there should come through byte for byte, and new entries should look like their neighbours. For that, whatever reads a list has to say where in the text each entry's line lies, break included, whether the line was in the tagged form, and how much of the text counts as the list when a Ctrl-Z ends it early.

The reader splits the text on LF, removes the CRs of each line (copying only when there is one), stops if the cleaned line starts with a Ctrl-Z, and passes the line to `LineReader::dispatch`. An entry reaches the visitor with its name, digest, kinds and separator flag, but nothing ties it to the bytes it came from. Only the stripped line is kept, and the loop throws away the consumed prefix as it goes, so a visitor can't work back to the original offsets. An update pass that wants to copy kept lines verbatim and find the byte range to leave out has nothing to go on.

My plan is to record the span on the entry itself: the offset of the line's first byte and its length, counting CRs and the LF. I'll rewrite the loop to walk indices over the text instead of consuming a view, so `start` is always an offset into the caller's text and never into the CR-free copy. For a last line without a break, the length runs to the end of the text. Passing both numbers into `dispatch` and stamping them on the entry there keeps `entryOf` unaware of positions, and only entries need them; comment and creator lines don't. I'll also mark `tagged` where the tagged form is recognised, so a writer can match that style.

The Ctrl-Z rule moves from the loop into a separate scan that works out how much text is read, and the loop then runs over that prefix only. The caller needs the same number for whatever follows the cut-off, probably to keep it or drop it when rewriting, so it has to be a public function that gives exactly the answer the reader uses. It must match the old test: after all CRs were erased, the line's first character was a Ctrl-Z. The first non-CR byte from the line's start gives that. If the line is only CRs, that byte is the LF or the end of the text, so it doesn't match. The result is the line's start, so the bytes before it, CRs included, stay in the read part.

Elsewhere, the header gains the two fields and `tagged`, plus a declaration of the length function. The writer gains verbatim output and a way to take on an entry style, and it has to start a new line when kept text ends without a break. The path logic behind unlisted files becomes public so an updater can match entries to files the same way the verify pass does.

Tests should check the following:
- With CRLF, LF-only and lone-CR lines, each entry's start and length are the bytes of its line in the original text, and a final unterminated line ends at the text's end.
- The spans of consecutive lines, blank and comment lines included, tile the read part.
- A Ctrl-Z after leading CRs ends the list, the length function returns that line's start, and no entry lies past it.
- `tagged` is true only for tagged lines, escaped ones included.